The source tree is not formatted consistently. Some files run well past the project's column limit, some indent with four spaces and others with two, and pointer declarators sit on the name in some places and on the type in others. The code should be reformatted to one style throughout, with no change in behaviour, so that diffs stay readable and later formatting checks come back clean.

In this file, three spots go past the column limit: the duration_cast that computes the time left before the deadline in ReceiveUntil, the signature of Drain, and the four-part guard in WideField that checks for a non-empty, even-length, double-NUL-terminated field. I wrap each one at a natural break. The cast argument goes on its own line. The quiet parameter lines up under the first parameter. The WideField condition breaks after an operator, and the continuation is indented past the if. Every token and condition stays exactly as it is. WideField still returns empty for a field shorter than 2 bytes, an odd length, or a missing terminator, and ReceiveUntil's loop and pid filter do not change.

I could hand-tune each line, but a single formatter pass across the whole tree is the better choice, because the other sources have the same problems. Those include the session socket code, the step-line recorder, the SM3/SM4 headers with four-space bodies and "T *p" pointers, and the host process reader. A single pass keeps them all consistent. One odd result shows up in the sigaction declaration in the host process code, where the formatter breaks the empty braces apart. It looks strange but compiles the same. No behavioural tests are needed. What matters is that the code still builds and the existing tests pass unchanged.